Errors are raised as a family of separate exception classes: ConvertError, CalcError, InOutError, RangeError, UsageError and a VandoError base. Callers and tests that need to know which kind of failure happened have to catch a specific class or use dynamic_cast. We want one error type that carries a code naming its kind (conversion, calculation, in/out, range, usage). Callers can then catch once and branch on the code. The number-reading functions in this file should report bad input as conversion errors. Their messages stay exactly as they are.

In this file, integerOfAnyForm, toFlow and toFloat throw ConvertError whenever the text does not read. That covers an empty body after the sign, a non-digit, and a running value above INT32_MAX + 1. It also covers a result outside the int32 range after the sign is applied, a from_chars parse that is not whole, and a value that is not finite or has a magnitude above largestFlow. Each throw builds its message with invalidIntegerMessage, invalidFlowMessage or invalidFloatMessage. Since the project is moving to a single Error carrying an ErrorCode, these throws become Error(ErrorCode::conversion, …) with the same message helper. Every condition and every message stays exactly as now. In toFlow, the out-of-range case of a whole parse still reports the flow message and every other parse failure reports the float message.

I am not keeping ConvertError as a thin subclass. That would leave two ways to ask "what kind?", which is the thing I want to remove. Callers move to catching Error and checking code(). Where a catch swallows only conversion failures, as looksLikeWaterDataCsv does, it has to rethrow any other code, or it would quietly turn calculation or in/out errors into "not this format". The other throwers change the same way, including the CSV and GeoJSON readers and the batch command. WaterDataValues::fail takes the code as a parameter instead of being a template on the exception class. The HelpRequest handling in the batch command also changes, to read the help text from a field.

Tests should check the code, not the class. The flow-text test catches Error and asserts ErrorCode::conversion. The engine tests assert calculation, inOut and range codes while keeping the exact message text. The reader test compares code() == ErrorCode::conversion against the expected flag.